The sort arrow in the title of the sorted column shows a solid cyan square behind it. The arrow pictures store their background in cyan, which the grid treats as its transparent colour. The arrow should sit on the normal title background, for both directions.

Today sortArrow just loads SORTUP.png or SORTDN.png into a QPixmap and hands that back. The pictures keep their background in pure cyan (0,255,255), the grid's transparent colour, but nothing turns that colour into real transparency. So the title row paints the cyan as it is. I will load the file as a QImage, convert it to ARGB32, and set every pixel whose RGB part is exactly cyan to fully transparent before making the pixmap. A mask built from the colour might also work, but a plain pixel loop is easy to read and the images are tiny. The match ignores alpha and needs an exact RGB hit, so near-cyan pixels at the arrow's edges stay opaque.

The test sortArrowKeepsClearOfTheCaption should grab the fixed-rows widget and check that no pixel has RGB exactly 0x00FFFF. It should check once for the arrow at start-up and again after clicking the "%" title, so the second grab runs after the arrow has moved.